In a document window, the text, hex and DNC pages each track their own position. Moving between tabs loses where I was, so the other pages do not show the same block. The pages should share one current block, and a switched-to listing should mark it.

Right now CChildFrame owns the three pages (text_, hex_, dnc_) and the tab widget. On currentChanged it only calls OnPageChanged and re-emits caretMoved. Nothing in the frame holds a notion of the current block that all pages agree on, so each view keeps its own caret. I want one object that knows all three views and holds the shared block. I'd rather not thread that state through OnPageChanged or keep it in the frame itself. The frame creates that object as a child after the tabs are wired, keeps it in link_, and exposes it through Link() so other code can reach it.

The header only needs a forward declaration of PageLink; the source includes page_link.h. On each tab change I ask the link to mark the listings, passing true. That connection is made before the caretMoved connection. If Qt calls same-signal slots in connection order, listeners probably see the updated state, but that order is worth checking. A test should switch tabs and check that the newly shown listing highlights the same block as the page left behind, with the DNC view kept even while hidden.